The plain text of a sealed key is parsed twice, once when unsealing secrets and once when reading a single extractable component for an attribute query. The two copies can drift apart. The attribute read also copies the component into an ordinary byte vector and wipes it by hand. I want one shared reader, covered by tests, and I want the read value kept in a locked buffer.

UnsealSecrets and Module::ReadSealed each walk the layout that SealSecrets writes. For each component that layout holds an 8-byte type, a 4-byte length and then the bytes. Both loops run while a 12-byte header fits, and both return false when a length runs past the end. UnsealSecrets also requires that every byte was consumed. ReadSealed stops at the first component whose type matches and assigns it into a Bytes. GetAttributes then calls OPENSSL_cleanse on that copy. I plan to pull the walk into a small reader next to SealSecrets. It hands out pointers into the opened SecureBuffer rather than copies, so the buffer has to outlive the reader.

Folding the two stop reasons into a single false return would lose information UnsealSecrets needs: it must tell a clean end apart from a short header or an overrun. So the reader gets a Complete() check that is true only if nothing broke and the position reached the end. Once broken, Next() has to keep returning false. The overrun check must compare the length against the remaining size, not add to the position, so a length of 0xffffffff cannot wrap. ReadSealed then fills a SecureBuffer. In GetAttributes the value becomes a span over either the stored Bytes or the unsealed buffer, and the manual cleanse goes away. Tests should cover empty input, two components, an empty value, a truncated header before and after a component, overruns including the largest length, and a round trip through SealSecrets.